When a UTF-8 sequence is split across two pieces of input, the encoding check and the UTF-8 reader each join it back together with their own copy of the same buffer handling. The two copies can drift apart, and a fix made in one can be missed in the other. The piece-boundary handling should live in one place, and both should behave exactly as they do today.

Today EncodingCheck and Utf8Reader each keep a four-byte pending_ array and a pendingSize_. At the start of each piece, each copies the pending bytes into a local buffer, adds up to 4 - pendingSize_ bytes from the new piece, and runs readUtf8 on the result. If the sequence is still cut off, the taken bytes go onto the pending ones. If it completes, the input pointer moves by length - pendingSize_. The reader also keeps offset_ in step and reports a malformed sequence at offset_ - pendingSize_. The pointer arithmetic is easy to get wrong and exists twice. I'll put it in a small class in the encoding header, with keep, clear, size, empty and complete. complete moves the input past the bytes it uses and keeps all of them while the sequence is still cut off. Utf8Step has to move into the same header so the class can return it, so the readUtf8 header will include that header and stop declaring the enum itself.

Utf8Reader can work out its offset from how far complete moved the pointer, so it no longer needs length there. finish in both classes switches to empty, with size in the reader and clear in the check. Tests should split two-, three- and four-byte sequences at every point, including one byte per piece. They should also cover a bad continuation byte in the next piece, and input that ends inside a sequence: the check must report it invalid, and the reader must fail at the sequence's first byte.